A loaded speech model keeps its transcription working memory, its caches and compute buffers, between recognitions. For the base model that is about 100 MiB held even when nothing is being recognised. I want the model to let that memory go when it is idle and build it again for the next recognition, or ahead of it. Results must not change: the same text, detected language and no-speech judgement as before. Silence and noise must still never become text, with or without the voice-activity model, and the speech tests should prove all of this on real spoken audio.

Today the whisper model builds its state on the first transcription and keeps it for as long as the model is loaded. The service's idle handling can only unload whole models, so an idle service holds roughly 100 MiB per model that no running work needs. The voice-activity choice also used to sit inside the decoder. The fake test expected last_settings.vad to be true, and the model heard whatever samples it was given. The service now takes over that choice. It asks the engine for the stretches of speech through SpeechSpans, hands the model only what it should hear, and leaves the decoder's own vad setting off.

Releasing only the working memory is a better trade than unloading the model. Reloading means reading the weights again, while rebuilding the state costs one allocation pass. I keep two hooks on SpeechModel, one to let go and one to prepare. Prepare lets the service rebuild the state ahead of time, for example right after a warm-up or when a recognition is about to start, so that recognition does not pay the cost. The default implementations do nothing, so engines without such state are unaffected. The fake model records each call in its order list and counts releases, so the service's timing can be checked without the real library.

The real model has edge cases the speech tests must pin down. A release before any transcription must be harmless, and NoSpeechProbability must still answer 0 then, since there is nothing to judge. Releasing twice in a row, or preparing twice, must not crash or leak. After a release, the next transcription has to rebuild the state on its own and give the same text, language "en" and the same no-speech probability, compared with EXPECT_DOUBLE_EQ. This must hold both when the memory was prepared beforehand and when the transcription made it itself. The new test AReleasedModelRecognisesAsBefore checks exactly this, and first confirms that the first pass really heard "letter from your brother", so an equal empty result cannot pass.

The service now warms the model up and then lets go of the memory, so a test that transcribes straight away could run against the warm-up's state instead. In SilenceAndNoiseNeverBecomeText I wait for the warm-up with WaitForWarmUpForTesting right after switching to the base model. That way every recognition in the loop runs in memory that was made again after the release.

Moving voice activity into the service changes what a plain recognition hears. It gets the speech stretches with margins, joined, and the long pauses left out. A request for words still hears everything from the first speech to the last. So the speech test has to exercise both paths. Next to the words request I run a plain Process on each audio and hold it to the same word error rate. I also add a case of two sentences with four seconds of rumble between them. That is the situation where joining the stretches could drop or merge words. The combined text has to stay within kMaxWordErrorRate against both sentences, with the voice-activity model installed and without it.

The second sentence is synthesised per pass with testutil::Speak into a member. I assert it is longer than 32000 samples so that a failed synthesis fails loudly instead of passing vacuously. The service-level unit test changes along with this. A tone now yields no speech and no language, because the recogniser is not asked, so that test needs real spoken audio to check language detection.